A sweep that is stopped partway, or run in shards across machines, cannot be told apart from a finished one in its report. Neither can it be resumed or merged. The report also has no links to replays of individual runs and does not say which --vary axes produced the variants. Stopped sweeps should be resumable with --resume, and sharded sweeps should be mergeable with "sweep merge". The report should say when results are partial or come from one shard, list the varied axes, and link selected runs to their replay pages.

SweepResults today holds the rows, the scenario sources and each variant's settings pairs, and nothing else. A report or merge step built from it cannot know how many runs were meant to happen. It also cannot tell whether these rows are one shard's share, or which --vary axes made the grid. The pool is gaining a stop, and the command is gaining --shard, --resume and --replays, so the results must carry that context. I am adding a `planned` count and deriving Stopped() from rows.size() < planned rather than keeping a separate flag. That way the two cannot disagree after a resume fills in the missing rows.

I am adding `share` as display text such as "shard 2 of 4", and the axes as VaryAxis. To do that, the private Axis in the plan code is made public through PlanAxes, so I include sweep_plan.h here. `replays` maps a run index to a link relative to the report, in a std::map so the order is stable. One edge case needs care. A planned count of 0 must not read as stopped, and it does not, because rows.size() < 0 is never true. A test should pin that a stopped sweep reports Stopped() and that a completed resume clears it.